When a reader whose memory is erased, or was never prepared, is read, the user gets only a bare "Data not saved!". That tells them nothing useful. They should be told plainly that the reader holds no data and that nothing was saved. Other bad images should keep reporting as they do today.

Today ConvertReceivedImage hands an all-0xFF image to ReadReceivedLayout. That function rejects it the same way it rejects a header that does not hold together. The result is kReceiveImageUnusable, and the run ends with the generic "Data not saved!". The raw dump is kept, which is right, but the user cannot tell an empty reader from a damaged transfer. I'll add a check that runs before the layout is read. It declares an image erased when every byte from kAtHeaderAddress up to kTableAddress is 0xFF. Block 0 is never transferred, so it is skipped. An image shorter than kTableAddress is not called erased and falls through as before.

On an erased image the check returns a new kReceiveReaderEmpty result and reports a warning titled "RDX warning". I prefer this to rewording the existing message, because header corruption still deserves its own message. The header declaration adds the enum value, the message text and the predicate. The "erased reader" case has to leave the inconsistent-image unit test. A new test should pin down the return code, the message, the kept RDX.dba and the absent output file. The end-to-end test's expected error text has to change to the new message.